The first companion snapshot can erase an authorization request that is waiting on the browser. Suppose a start was admitted before the snapshot read the stored client, and it stores its request while that read is still running. The snapshot then overwrites the awaiting status, and the poller stops watching the request. The request's status must survive.

Right now get_companion_snapshot records the generation it saw and reads the stored client id. Once the read finishes, it writes the loaded status into the authorization state whenever the generation still matches. That guard catches flows that move to a new generation, such as a redemption or a fresh start. It misses one case. A start can be admitted before we look, so the generation we saw is already its own. When the service answers, the start stores its pending request and an awaiting status without bumping the generation. The generation check passes, and we overwrite the awaiting status with whatever the store held.

Bumping the generation inside the start would ripple into other flows. The simpler fix is to leave status alone whenever state.pending is set, and still mark status_loaded. A test should cover this: mark a start admitted, hold the read, set a pending request and its awaiting status, release the read, and expect the snapshot to return the awaiting status.